The correction engine writes the messages users see as English text glued together from pieces, such as "Failed to open the printer profile " followed by the path, or "Corrected the device link from " followed by a patch count. A translator cannot rework these sentences, and the application cannot show them in the user's language. Every summary the session reports should be available for translation as a whole sentence, with the path, count or figure as a placeholder, and with a proper singular form where the count can be one.

Today `setPrinterProfile` builds one English string, `refused`, by concatenating a prefix with the path. It assigns that string to `report.summary` on each of its four failure paths. The success path and `exportAbstract` do the same thing ("Loaded the printer profile ", "Open a profile first", "Did not save over "). The summary lambda that `correctLink` hands to its shared helper receives a ready-made `patches` string and prefixes "Corrected the device link from ". None of this text can be extracted or translated, because the sentence only exists once it has been assembled at runtime.

I will make each message an `EngineText` built with `EngineText::of` from a whole sentence that uses `%1`/`%2` placeholders. The source text is marked with `QT_TRANSLATE_NOOP("Engine", ...)`, and I assign it through `report.say`. The marker lets the extraction tool collect the sentence under one context while the engine itself does no translation at runtime, and the interface can translate the text later. I prefer this to calling a translate function directly in the engine because it keeps the engine free of a runtime translation dependency. I also want whole sentences rather than translated fragments joined with the path, because word order and where the path sits both differ between languages. `refused` stays a single value that I build once and reuse on all four failure paths. The output-profile complaint becomes a marked `EngineText` passed to `report.fail`.

Counts need care. For `correctLink`, the lambda's signature changes to take the number of patches as a `std::size_t` and the average as a string. It picks a separate source sentence for exactly one patch, and otherwise formats the count with `withThousands`. The predicted average Delta E 1976 now sits inside the translatable sentence as a placeholder. The helper that calls this lambda therefore has to pass the count and the formatted average instead of a prepared string. Any other callers of that helper probably need the same adjustment, and I still need to check them.

Some text remains English for now: the `problem` from `readWholeFile`, the result of `notAProfile`, "it is " + role, and the library findings added through `report.add`. These go through the existing `fail` and `add` paths unchanged, and they still need a look in a later pass. One edge case: a path may itself contain `%1` or `%`. The argument substitution must insert it literally and not expand it again.

Tests should pin down several things. The English rendering of each message should read as the old text did, with the path in place. The one-patch case should use the singular sentence. A count of a thousand or more should show thousands grouping. A path containing a percent placeholder should come through verbatim. The correction summary should carry the predicted average figure.